Printouts read the company heading, address block and other installation texts straight from the shell's global settings. This ties platform, tools and drawing code to the shell, and tests have to reset a global before each run. Printouts should get these texts from the window that prints them, with the installation's defaults when nothing is set.

Today PrintContext carries each print job's device, the date, the user folder and the UserInfoFields, and nothing more. So any page that shows the company heading or the footer address block reaches into shell::Settings(). The PFD test resets that global in SetUp, and other tests read CompanyAddressBlock from it too. The texts that pages print (heading, address block, contact details, addressees) belong in the platform layer, in their own header under platform/. shell::InstallationSettings then inherits them and keeps only the window-side texts such as BannerText. PrintContext gains an InstallationTexts member. The print seam fills it from the settings; a context built with defaults gets the texts an installation starts with. DrawPFD takes the texts as an explicit parameter rather than reading a global.

The callers of DrawPFD, and every printout that reads shell::Settings(), probably need to switch to the context's texts; I still need to go through them. Tests should build a default InstallationTexts for the expected address block. A title-block test should set CompanyHeading on a local instance and check that it appears on the page. I'll also fix the error-code comment to say "platform".